The optimizer accepts requests such as 40 numbers with a "5 se 5" guarantee, even though no system with that guarantee can fit in 30000 columns. It would run for nothing. Such requests should be refused up front with a clear message.

Today ProblemaOttimizza rejects too few numbers, more than 40 numbers and a time under one second. Otherwise it returns an empty string and the search starts. For a request like Richiesta(40, 5, 5), the minimum number of columns needed is far larger than anything the search can hold. The check I want compares a lower bound on the system size with the 30000-column cap. That bound is probably the Schonheim bound that the test already computes against the published tables. The message is "NESSUN SISTEMA CON QUESTA GARANZIA STA IN 30000 COLONNE". A bound gives a definite answer cheaply, whereas starting the search and timing out would not.

The test pins the new message for Richiesta(40, 5, 5). It keeps Richiesta(40, 3, 6) accepted, so the cap must not reject large but feasible requests. Separately, the search in the other file now samples trades at random when m > t. Otherwise each move on many numbers becomes too costly.